When the main window first shows, the Object Palette and Design toolbars are hidden, and so are their entries in the Toolbars menu. That made sense while the bars were empty. They now carry the insert commands and the positioning commands for a page. Users should be able to turn these bars on from the menu, and the bars should appear while a page is being edited. The View Toolbar stays hidden with no toggle.

At first showing, applyFirstShowingConfiguration hides "Text Formatting" but keeps its toggle offered. It treats "Object Palette", "Design Toolbar" and "View Toolbar" as one group: each is hidden and has its toggleViewAction made invisible. focusChanged shows only "Text Formatting" when a TPageEditor takes focus. The createToolbars side now fills the Object Palette with the insert commands and the Design bar with the position commands. Hiding their toggles would leave those commands out of reach from the toolbars. So I regroup. The three page-editor bars are hidden but keep their toggles. Only "View Toolbar" keeps the hidden bar and hidden toggle. focusChanged then shows all three editor bars together, the way formatting is shown now, rather than leaving the palette and design bars for the user to find.

The first-showing test has to follow that split. It should check that "View Toolbar" and its toggle are both invisible. It should check that "Text Formatting", "Object Palette" and "Design Toolbar" are each hidden while their toggles are visible. It should keep checking that the main, navigation and toolbox bars stay visible. Folding Text Formatting into the loop removes its separate assertions.